A calculation job currently reports only through plain text callbacks: a log line, a "matrix updated" string and a "button" string when it ends. Front ends must guess what each line means. Warnings, errors and ordinary information look alike. Progress is a sentence rather than a count. The way the run ended is only implied by the last message. The opening "solving for chains" line is written by each front end rather than by the job. Each front end also keeps its own cache of chain tables.

I want the job to say what happened in a form a program can act on. That means info, warnings with their numbers, errors, progress as done out of total, and an explicit finished, cancelled or failed at the end. One shared place should read the tables once, and only for runs that need them. A batch run should also get the same warnings the log shows, each exactly once.

Today the job takes a `JobCallbacks` with four optional functions: `UpdateText`, `UpdateMatrix`, `UpdateButton` and `PublishRecord`. A `Reporter` forwards to them. The test `Recorder` flattens these into "T:", "M:", "B:" and "P" entries. A normal Poisson-Boltzmann run logs each row with "T:" and then repeats the same row sentence through "M:". It ends by sending `kFinished` through "B:". A failure puts the kernel's message on the button. A warning such as the range-edge note, or "The result is partial: 0 of 3 rows were computed.", is just another "T:" line. Nothing separates it from "Row 1 is passed...". The Python binding keeps its own `kSolveStart`, which the window writes before the job starts. It also keeps a global map of tables per folder behind a mutex.

The root problem is that meaning lives only in the text. A front end that wants a progress bar has to parse "Row N is passed". A summary that wants the warnings has to pick them out of the log by wording. Knowing whether a run failed means inspecting the button string. I could add more string callbacks, one for warnings and one for errors, but that keeps the parsing problem. Instead I am replacing the callbacks with typed events. Messages carry a level: info, warning or error. Progress carries done and total, so a row becomes "R: 2/11". The end carries an outcome, so the recorder sees "F: finished", "F: cancelled" or "F: failed". A warning also carries a kind and its numbers. For the edge case that is `RangeEdge` with mp and mm. For a cancelled run it is `PartialResult` with count and total. For a breaking Debye-Hueckel integral it is `NonFiniteCells` with a count. The run summary can then match warnings as they were said instead of rebuilding them.

The start line moves into the job, so every run opens with it. That includes a run stopped before it begins, which now gives the start line, "I: Cancelled!", then "F: cancelled". A failure while reading tables gives the start line, an "E:" line with "can not open", and "F: failed". A kernel failure inside the threads ends with "E: <message>" followed by "F: failed". A Debye-Hueckel run computes the whole matrix at once, so it reports a single progress event at the full total. Each Poisson-Boltzmann row reports its own step.

Reading tables goes into one `Engine` that owns the data search. It reads the tables once and hands back the same pointer on later calls. It reads nothing when `needsTables` is false, meaning solved chains or converged accuracy. In that case it returns no tables and no failure. Asked to look in a folder without the tables, it returns an error starting with "can not open Chains_values", together with the path of the missing file in that folder. Changing the data search drops what was read before. A job built after that fails with the same error as its failure and as its last log line.

The other pieces follow from this. The header gains `RunOptions` and the method, chains and accuracy names. The Python binding drops its table map and its `kSolveStart` in favour of the shared engine. It also gains a warnings list on its result. The test fixtures need a `Recorder` that formats the new events and collects warnings. They also need a `runToCompletion` returning the outcome, log, warnings, failure and counts.

The tests should pin down the exact event sequences for the PB, DH, early-stop, stop-during-chains and stop-mid-row runs. They should check the warning kinds and numbers, the "E:" then "F: failed" ending, and that a job still runs with no events set. Engine caching and tables skipped for solved or converged runs need coverage too. Finally, the non-finite warning count must match the record and the counts. It must appear once in the summary, and each warning must appear exactly once in the log.